The engine tests that read our workbooks back through Python (xlrd, openpyxl) each start the interpreter by hand. The alternative-writers tests repeat the same block three times, with its own timeout and exit-code check, and other suites have their own copies. This makes the copies drift: timeouts and failure reporting already differ between suites. I want these tests to use the one shared way of running a Python reader that the other suites use. A failing reader should still fail the test and print its stderr, and the assertions should stay exactly as they are.

Right now `sheetNames`, `peerLinks` and the body of `FundSheetMergesItsHeaderAndFormatsItsAmounts` each build a `QProcess`. Each one starts `/usr/bin/python3 -c` with an inline script plus the workbook path (and the sheet name for links), waits up to 60000 ms, and checks the exit code with stderr as the message. The first two use `EXPECT_EQ`. The test body uses `ASSERT_EQ`, so it stops before parsing output that may be empty. Each then feeds `readAllStandardOutput()` into `QJsonDocument::fromJson`. The same pattern exists elsewhere: the app tests have their own `apptest::runPython` with a 600000 ms wait, and the report tests have their own inline dump runner. That is how the timeouts have drifted apart.

The shared peer-reader code is moving into a common place under the `testpeers` namespace, reached through `common/peers.h`. The cleanest step for this file is to call `testpeers::runPython(script, args)` there and keep only the scripts and the JSON handling here. I could pull a local helper into this file's anonymous namespace instead. That would remove the triplication but keep one more private copy of the same process logic, which is the problem I'm trying to solve. The scripts stay word for word, so the readers see the same thing and the parsed maps and lists come out the same.

The one subtle spot is the fatal check in the fund-sheet test. The shared helper returns only the captured standard output. Judging by the app-test version it replaces, it reports a non-zero exit as a non-fatal failure carrying stderr. That means I lose direct access to the exit code at the call site. To keep the test stopping before it picks apart an empty JSON object, I follow the call with `ASSERT_FALSE(HasFailure())`. That aborts if anything has failed so far, which at that point is probably only the reader, since the writer call before it has no expectations of its own. I should confirm the helper really does use a gtest expectation rather than just logging; otherwise this assertion would never trip. `sheetNames` and `peerLinks` only had non-fatal checks, so they need nothing extra. A failed run gives empty JSON, and the callers' own comparisons fail visibly.

There are a couple of edge cases. The Cyrillic sheet name inside the fund-sheet script goes through `QStringLiteral` as before, and the helper passes the script as an argument string, so the encoding path doesn't change. The timeout is now whatever the shared helper uses, not this file's 60000. I'll check that value is at least as generous, since these workbooks are small.

Beyond this file, `<QProcess>` is no longer needed here and goes. `<QJsonDocument>` and `<QJsonObject>` are still used. The header for `common/peers.h` has to exist and be on this test target's include path, and `runPython` has to be declared there. The build probably needs to link the common test-support sources into this target, which I still need to look at. The removal of `apptest::runPython` and the `reporttest` → `testpeers` rename affect other suites, so their callers have to follow.

No new test is needed. The existing assertions on sheet names, hyperlinks, merged ranges, number format, bold flags and the total are what pin the behaviour, and they should pass unchanged. To check the failure path by hand, I'd break one script and confirm the test still fails with Python's stderr in the message. For the fund-sheet test, it should stop at the `HasFailure` assertion rather than complaining about missing JSON keys.